Turning to a page that is still being unpacked, or a PDF page not yet rendered, waits in a local event loop. During that wait the book's pages can change and the page cache can be replaced. The window code that does the waiting is split across several steps and cannot tell when the cache it started with has gone. Page images loaded outside the reader also wait only for PDF renders, not for unpacking. The cache itself should own the whole wait-then-show sequence, report when it was replaced, and let the window retry cleanly.

Today `frmReader::awaitPageFile` calls the static `PageCache::awaitFile`, which sends PDF books to `PdfPageRender::ensure` and everything else to `WorkFolder::waitForPage`. It then checks `self` and `m_pages` and waits on `m_pages->decoding(indexOfPage(file))`. Finally it returns an index that `GoToPage` passes to `m_pages->shownPage`. Each wait runs timers and queued calls. After the file wait, `m_pages` may already be a different cache from the one whose decode mattered. After the decode wait, the window only checks that `m_pages` is non-null, not that it is the same cache. The page index and the cache are held together only by chance. Separately, `theComicPage::TheImage` waits only for PDF renders, so a page still being unpacked is not read at all, its file not existing yet.

I'll move the sequence into the cache as one member call. It waits for the file through a shared helper that covers both the PDF and unpacking cases, so `theComicPage` can use the same helper. It then waits for any decode under way and calls `shownPage`. The cache guards itself with a `QPointer` to `this` after each wait. If it has been destroyed, it returns a result that says so and touches nothing, since `m_book` may be gone with it. The index is looked up anew from the file after each wait, so `indexOfPage` moves into the cache as `indexOf`. The file is passed by value, never as a reference into a page record that a change could drop. The window then just loops: if it closed or has no cache, it gives up; if the cache went, it asks the new one. Because the result's type is nested in the cache class, the window's header now has to include the cache header instead of forward-declaring it.

Tests should cover three cases. First, a cache replaced during the file wait reports it is gone, and the retry shows the page from the new cache. Second, a page dropped during the wait yields index -1. Third, a decode already under way is waited for and the page is not read a second time.